The Qt test executables still include Dialogos and Mensagens from the old common/ location, and each one has its own QTEST_MAIN entry point. The headers are moving to their new homes, so the tests must follow and build again. The tests should also start through one shared entry point so they all behave alike.

This test for UImportarDadosParctos pulls in common/Dialogos.h and common/Mensagens.h and ends with QTEST_MAIN. Those two headers now live under widgets/, the same as the other UI-dependent pieces, which is probably why they moved. Other tests are changing the same way for headers such as data/core/Sessao.h and export/core/ExportadorFebraban.h. Because of the move, the current includes will no longer resolve, so the include paths have to change in every test that uses them.

I also want each test to start through TESTE_MAIN from RegistroTestes.h and not through QTEST_MAIN directly. That gives one place to control how every test executable starts, and I would not have to patch dozens of mains. RegistroTestes.h goes first in the includes. The trailing .moc include stays where it is. Nothing in the test bodies changes, so checks like the Mensagens::registro() count are a good sign the switch did not change behaviour. I still need to look at how TESTE_MAIN sets up the application.